Positions kept in files behave only halfway like a desktop document today. There is Save Position As but no plain Save to the position's own file. The title does not mark a change. Replacing or closing a changed position that came from a file loses the work without asking.

Messages about files that cannot be opened are also uneven. Some reasons start in lower case, and some lack a closing full stop. A file that is plainly not a position, such as a picture, gets a parser's report instead of a clear statement.

The file tests for Open and Save As must keep passing once this desktop behaviour exists. They must also fix the new message wording.

The existing position-file tests read the title with `windowTitle()`. A title that marks a change probably comes from Qt's modified-window placeholder. If so, `windowTitle()` still returns the raw text with the placeholder, while the window handle's title is what the system actually shows. So I switch both the helper `shownAround` and the save-as check to `windowHandle()->title()`, which needs `<QWindow>`. That handle only exists once the window has a native window. I still need to check that the Shell harness in this test creates one, as the new saving test does by calling `show()`.

In the round-trip test, Restart is clicked right after Save As. That leaves the undo stack unclean while the position has a file name. The following Open Position will now ask whether to save, discard or cancel before going on. The test does not want the restart kept, so I script the Discard answer on the fake dialogs before scripting the open name. Otherwise the question would have no answer queued and the open would not reach the file. Discard is the right choice because Save would overwrite the straddle the test means to reopen.

Every refusal now reads "name cannot be opened: " followed by a sentence of its own: capitalised and ending in a full stop, whoever wrote it. The data rows therefore include the leading colon and the capital: ": There is no such file." and ": It is not a file.". That pins the sentence form, not just the words.

I add a row for a picture, the first six bytes of the PNG signature. It must say ": The file is not a saved position." rather than a parse offset. A file that fails at its first character says nothing useful about where it stops reading as a position. The malformed, newer, size-limit and out-of-range rows keep their substring expectations, since their wording comes from the reader and the limits. A separate new test covers plain Save, the title mark and the question on Exit, close, Open and Try it.